The import benchmark's peak-memory figure overstates what a real import costs. It slurps the file through a string stream, which grows a buffer and then copies it out, so for a moment the file sits in memory more than once. It also keeps the raw file bytes alive through mapping and listing building, which an import does not do once the table has been read. The benchmark should read the file without the extra copies and drop the bytes once parsing finishes, so peakRssMb reflects a real import and memory work can be judged by it.

Today main reads the whole file once before the repeat loop: an ifstream pours its rdbuf into an ostringstream, and str() copies the result into file.bytes. The stream's buffer grows as it goes and the final copy briefly doubles the file in memory, so the peak can be set by loading rather than by parsing or building. Then file.bytes lives for the whole program, so every run's detectMapping and build phases carry the file on top of the table and listings, and peakRssKb reports that sum. That is not the shape of a real import, and it hides whether the table and the listings themselves got smaller.

I'll add a small helper that opens the file at its end, takes tellg as the size, allocates one string of exactly that size and reads into it. That gives a single allocation and no copy. Because the bytes now go away after each parse, they have to be read again at the top of every run. This happens before start is taken, so readMs still times only the parse. Right after readMs I release the memory with std::string().swap(file.bytes) rather than clear(), since clear() would keep the capacity and the RSS. The JSON "bytes" field used file.bytes.size(), so I record fileSize before the release and print that instead. The sstream include is no longer needed.

One edge case needs a look. The old code did not check that the open succeeded, and neither will the helper. On a bad path, tellg returns -1, and the cast turns it into a huge size, so the failure probably surfaces as an allocation error rather than an empty parse. Also, peak RSS is a process-wide maximum, so with several repeats only the worst run shows. To check the change, I'll run it on a large file: "bytes" and "rows" should match the old output, and peakRssMb should drop by roughly the file size or more.